When a COPY ... FROM STDIN shares its line with more statements, for example "copy t from stdin; drop table x;", the splitter drops everything after the COPY on that line. psql runs that rest of the line once the data block ends. We should do the same, so scripts behave as they would in psql and no statements go silently missing.

Right now the splitter goes straight to the COPY data after the terminating ';' or \copy/\g. Whatever else is on that line gets skipped. The splitter is being changed to scan the rest of the line first and then resume after the data. Spans are still emitted in run order, so they are COPY, then data, then the rest of the line. That means spans are no longer in text order: a span after CopyData can start before the data does. This property check asserts s.start >= previousEnd across the whole vector, which will now fail. So I'm splitting it in two. Run order must follow text order except right after a CopyData span. Disjointness is checked separately by walking textOrder(spans). Each CopyData span should also resolve through copyDataOwner, because with \g the data does not sit right after its owning statement.

Other code needs work too. statementBounds should walk spans in text order and use the shared terminatorEnd. pieceOf should find its data via the owner, looking up to two spans ahead. Tests should pin down several cases: the rest of a line coming after the data, two COPYs on one line, a rest of line with no data, an unterminated data block, and \g followed by another command.